The path grid and the compare grid each set up their read-only table view on their own. That covers row selection, scroll bar policies, no editing, no word wrap, a hidden vertical header with fixed row height, and the minimum column size. Their cell delegates also work out the palette colour group with the same nested condition. The copies can drift apart, and a fix to one grid can be forgotten in the other. The grids should share a single setup and a single colour-group rule, and their behaviour and look should not change.

Today the PathGridView constructor sets these things itself: row selection, no horizontal scroll bar, a vertical scroll bar as needed, per-item scrolling, no edit triggers, no tab navigation, no word wrap and no corner button. It hides the vertical header, sets its minimum section size to 1, gives it RowHeight and fixes its resize mode. It also gives the horizontal header a minimum section size of 0 and turns off stretch-last-section. CompareGridView repeats all of this. GridCellDelegate::paint picks Disabled, Normal or Inactive from the State_Enabled and State_Active bits, and CompareCellDelegate::paint does the same with its own formatting.

I'll move both into the shared grid helper unit, which already holds FitColumnWidth. SetUpReadOnlyGrid takes the grid and its row height. CellColourGroup takes the style option. Each view then keeps only what differs: its selection mode, sorting, column resize modes, and signals. For the path grid that means ContiguousSelection, no sorting, Interactive columns and the sectionResized hook. The compare grid keeps SingleSelection, no grid lines, the hidden horizontal header and its default section size. A base class was another option, but the two views have different parents in their logic, and free functions on QTableView are lighter.

Order matters a little. The helper sets the horizontal header's minimum size and stretch flag, and the path grid's later calls (section resize mode, clickable, highlight, alignment) still run after it. So nothing the view sets afterwards is overridden. The grid helper unit's header needs the new declarations and a QStyleOptionViewItem include. The path grid's source probably already includes that header, but I should check. A test should pin down that both grids end up with the same header and scroll settings as before, and that CellColourGroup returns Disabled for a disabled state even when the active bit is set.